Firebird keeps TIME and TIMESTAMP values to the ten-thousandth of a second, but we read and write them only to the millisecond. A value read back no longer matches the stored one. Used as a key or as the original of an edited column, it finds no row, so the save fails. Values should round-trip exactly.

When MensagemEntrada::monta builds the input message, TIME and TIMESTAMP parameters go through horaPara, which takes only the QTime. That means milliseconds times ten, and the last digit is always zero. On the reading side, horaDe and dataHoraDe divide by ten and throw the remainder away. A stored value like 08:05:09.2501 comes back as .250, and a WHERE on it matches nothing. QTime cannot hold the extra digit, so the Valor has to carry it. Reading will return a Valor with the leftover tenth-of-millisecond digit. Writing needs horaPara to take that digit and add it back.

Here in monta I pass v.decimosDeMilesimo() to horaPara in both the TIME case and the TIMESTAMP case. I give the new parameter a default of zero so other callers keep compiling. Those callers still need a look, to see whether they should pass the digit too. A test should insert times with a nonzero last digit and read them. It should check that the digit survives, then bind the read values as parameters and confirm the row is found, both as a key and as the original of an updated column.